Reading a curve's weight list from saved text can go wrong when the text has a minus sign that is not followed by a number, for example from a damaged state property. The JSON reader then treats the next character as a digit, and the number it builds can overflow. Such text should give an empty weight list, the same way over-deep nesting already does, rather than reaching the reader at all.

Today `parseJsonWeights` runs `nestsDeeperThan` over the text before handing it to `juce::JSON::parse`. That scanner walks the characters, skips anything inside strings, and gives up once arrays and objects nest deeper than `maxJsonNesting`. It knows nothing about signs. The framework's reader takes whatever follows a `-` as the first digit of a number, so a stray minus before a letter or bracket can overflow. The `withShortDigitRuns` pass only shortens digit runs, so it probably does not help here. Checking after parsing is too late.

The scanner already tracks string state, so I am widening it instead of adding a second pass. Its job becomes "may this text be given to the reader?", and its sense flips: true now means readable. I am renaming it `isReadableJson`, with the limit renamed `nestingLimit`. The call site becomes `! isReadableJson (...)`. When I see `-` outside a string, I copy the pointer, step past whitespace with `incrementToEndOfWhitespace`, and reject the text unless a digit `0`–`9` follows. This matches how the reader skips whitespace before a number. A minus at the very end meets the terminator and is rejected. A minus inside a string is ignored. The header comment for `parseJsonWeights` needs the new empty-list case.

Tests should check these cases:
- `[-x]`, `[-]` and a trailing `-` give an empty list.
- `[-5]` and `[- 5]` still parse.
- A `-` inside a string element is not refused by the scan.
- The nesting limit behaves as before.